A DVD image made from several titles with --titles has no menu: the player just starts the first film, and there is no way to pick a film or play them all. I want a title menu: one button per film with its name and picture, a "Play all" button, and more pages when there are more films than one page holds, with "Next" and "Back" buttons. The menu should appear by default with two or more titles. --menu should force it and --menu-title should name it. --no-menu should leave it out. If the menu tooling fails, the converted films must be kept and the run must exit 1.

Today the DVD path runs dvdauthor once per title, so each film lands in a title set of its own. The video manager gets no menu, and its pointer to the table of menu program chains, at offset 0xC8 of VIDEO_TS.IFO, stays zero. The work around it adds the menu. It draws each page to a picture, encodes that picture through the same convert callback as the titles into files named like films_menu01.mpg, has spumux lay the button overlays onto each page, and points dvdauthor at the result. In the disc image step, a failure before every menu page is ready probably reports "The MPEG files of the titles are kept." What I am writing now are the end-to-end tests that hold this behaviour in place.

The main question is how to check the menu without a DVD player. I read VIDEO_TS.VOB directly, one 2048-byte pack at a time. A navigation pack's presentation control data is a private stream 2 packet (00 00 01 BF) that starts 38 bytes into the pack, and its substream byte is zero. The button count sits at offset 0x71 into the PCI data, which is 7 bytes past the packet start. Each page's cell repeats its buttons in every pack, so I only record a count when it differs from the previous one. That has a weakness: two pages in a row with the same number of buttons would merge into one. The cases I test have different counts, so it holds here, but I should keep it in mind if I add cases later. A dvdread-based reader would be more exact, but it would add a dependency just for the tests.

For three films I expect one page with four buttons, one per film plus "Play all". The output should say "Menu page 1 of 1". Each title should keep one chapter and roughly its source length, and the manager's menu table should be present. ffprobe should see a dvd_subtitle stream in VIDEO_TS.VOB, which shows spumux's overlay is there. The page stream itself should decode cleanly under ffmpeg -xerror with no output, and mpeg2dec should report exactly one frame, since a menu page is a still. I use a title with a non-ASCII dash and CJK characters to exercise the drawing and the XML path.

With seven films in NTSC 16:9, the first page should hold 8 buttons: six films, "Play all" and "Next". The second should hold 3, which is probably the seventh film, "Back" and "Play all". ffprobe should show the second page as 720x480 at 16:9. That checks that the wide flag set from nAspectCode 3 reaches the page encoding. --no-menu with two titles should produce no menu file and a zero at 0xC8. --menu without --titles should be refused with exit code 2 and the message "--menu and --menu-title need --titles.".

For the failure case, I put a fake spumux that writes to stderr and exits 1 first on PATH, and run the binary directly. I expect exit code 1 and "spumux failed (exit code 1)". "The MPEG files of the titles are kept." should appear too. Both title files and the menu page file should remain, the log should carry the tool's stderr, and no ISO should be produced. The fake program also shows that spumux is looked up on PATH like the other tools.

The tests need spumux, which comes with the dvdauthor package, and the spumux tests skip through TOVIK_REQUIRE_TOOLS when it is missing. The failing-spumux test uses a fake, so it needs no real spumux. The first test also needs mpeg2dec and ffmpeg. The screenshot tooling gains menu shots in PAL 4:3 and NTSC 16:9, which is a separate check on how the pages look. These tests cover structure and exit behaviour instead.